The packet queues sit on the demux hot path, and the ring buffer under them computes every slot index with a modulo. That includes indexed access, pushes and advancing the head. The video queue's Get also works out the average frame duration for every packet, even though only packets without a pts use it. Both should be cheaper, with exactly the same behaviour. There should also be tests that prove delivery order survives wrap-around and growth. They should also show that the queues work correctly with a live reader, three consumers and audio-track switching happening at the same time.

Right now the ring's operator[], front, PushBack and Advance all map a logical position to a slot with (head_ + i) % slots_.size(). A modulo on each packet access is more work than the ring needs. The index can never go past one lap, because head_ is always below slots_.size() and the offset is at most size_. So head_ + i is under twice the slot count, and a single compare-and-subtract gives the same slot. I plan to put that in one private helper, Slot(i), and have operator[], PushBack and Advance all use it. That keeps the wrap logic in one place, so the call sites can't drift apart.

The helper's precondition has to be stated exactly. Either i <= size() and size() < slots_.size(), or the ring is full and i < size(). PushBack meets it because it calls Grow() before asking for the tail slot when the ring is full. Advance asks for Slot(1) only when there is a head to drop, so size_ is at least 1. front() needs no arithmetic and can just return slots_[head_]. One edge case needs care: at can equal slots_.size() exactly. The subtraction has to map that to 0, not leave it one past the end. Using "at < size ? at : at - size" handles it.

In CPacketQueueVideo::Get, AverageFrameDurationLocked() runs before the pts check, but only the branch that fills in a missing pts uses the result. I'll call it inside that branch instead. Timed packets then skip the work, and the synthesised pts is the same because the lock is held the whole time. An alternative would be to cache the average in the queue, but that adds state that has to stay correct across puts, flushes and end-of-stream. Computing it lazily gives most of the benefit with none of that risk.

Since this touches index arithmetic, the test has to make the ring wrap and then grow while there are live entries on both sides of the wrap point. I'll push 8 packets and pop 5 so the head moves forward. Then I'll push through pts 39, which per the test's comment wraps and then grows twice. After that, Count() should be 35, GetList()[34] should carry pts 39 ms, and every Get should return consecutive pts values with payload size 16 until the queue is empty. If Grow or Slot gets the relocation wrong, the order check will catch it.

I also want an end-to-end test of how the queues are really used. One reader thread sends packets from two_audio_ass.mkv to video, audio and subtitle queues using CurrentStream. Three consumers each hold the record's lock while they check the codec context. Meanwhile the main thread switches audio between streams 1 and 2 six times and calls HasAudio, VideoWidth (320) and Duration. The exact counts that should hold are 250 video packets and 3 subtitle packets. The audio count depends on the timing of the switches, so I can only require that it is nonzero. The test should also run cleanly under a thread sanitizer.